The mail tests cover the receive wizard and the message list only one piece at a time. Nothing checks the whole path a user actually takes. That path starts with pressing the mail button on the panel. It goes through the wizard's first page with the preset account and the server listing, then fetches the messages. It ends with the message list showing the subjects, after which the panel should come back. Because these modal windows only cooperate on a real display, regressions in their handoffs go unnoticed. I want an end-to-end test for this path. It should run on the test display when one is available and skip cleanly otherwise.

The existing tests in this file drive frmRecieve and frmMessages directly. For example, the frmMessages test checks that fetching rebuilds the list, then resets frmMessages::empfangen() to nullptr. None of them starts from frm_eMail. So the chain panel → wizard page 0 → wizard page 1 → message list is never exercised, and neither is the way each modal hands control to the next. Modal windows need a window system to get exposed and activated. That is probably why this has been left out: under an offscreen platform the activeModalWidget sequence does not behave the way it does for the user.

I'll split the test in two. The outer test, EndeZuEnde.AbrufenUeberDasPanel, reads TP_XVFB_DISPLAY and skips if it is empty, pointing to scripts/test.sh as the thing that starts a display. Otherwise it reruns the binary through testenv::imKindAufDisplay, filtered to EndeZuEndeKind.*, with TP_MAIL_E2E_KIND set and a 120000 ms limit. It then asserts that the child exits with code 0 and that its output contains "[  PASSED  ] 1 test". The inner test is marked DISABLED_ so it never runs in the normal suite. It also skips unless TP_MAIL_E2E_KIND is "1", as a second guard. I prefer this to running the GUI steps in-process, because the parent's platform and global state stay untouched, and a hang in a modal loop is contained by the child's timeout. I still need to confirm that imKindAufDisplay passes --gtest_also_run_disabled_tests. Otherwise the child runs nothing and the "1 test" check fails.

Inside the child I set up two accounts with zweiKonten(), assert that serverGrund is empty, clear the inbox and call Empfang_einrichten(). Then I show a parent widget with frm_eMail inside it and wait for exposure. A modal exec() blocks the test, so the steps run from a 50 ms QTimer that inspects QApplication::activeModalWidget().

Step 0 waits for frmRecieve and checks that page 0 was filled. The server must be localhost, the user anna, and the next button must read "&Fertig". On any mismatch it records an error rather than stopping, then clicks next. Step 1 waits until the wizard is no longer working (arbeitet()), lvwMails lists 5 entries, and cmdFetch is enabled, then fetches. Step 2 waits for frmMessages, collects column 2 with spalte() and closes the window. The panel click is scheduled with singleShot(0) so that the outer loop is already polling.

The test should pin down several things. All three steps must complete within 60000 ms. No page-0 error may be recorded. Exactly five subjects must come back, including the non-ASCII ones "Grüße aus Köln" and "Überweisung" to catch encoding slips. Finally, the panel must be visible again after a short wait.